Counting the lines of generated code is slow when the text has many short lines. The line count is refreshed for each newly appended stretch of text, and that work becomes noticeable on large outputs. Counting should be faster on such text and still give exactly the same count as today for any content, including bytes with the high bit set.

Today `CountLines` starts at `counted_` and calls `memchr` once for every '\n' it finds, plus one last call that finds none, then moves `counted_` to the end of `text_`. With short lines, each call scans only a few bytes, so the per-call overhead dominates. One option is a plain byte loop, but I want to keep bulk speed without calling into the library per newline. So I will read eight bytes at a time with `memcpy`, which avoids any alignment assumption, XOR the word with a word of '\n' bytes, and count the zero bytes with `std::popcount`. A simple byte loop handles the tail of fewer than eight bytes. The usual "has a zero byte" trick gives false hits on some bytes after a real zero, so it cannot be used for counting. Instead I use ((x & 0x7f..) + 0x7f..) | x. No byte's addition can carry into the next, so the top bit of each byte is exact.

A count has no byte order, so endianness does not matter. This needs `<bit>` and `<cstdint>`, and `std::popcount` needs C++20, so the build's language level probably needs a check. A test should compare against a naive count across lengths 0 through 20 and beyond. It should use random bytes, including 0x8a and 0x0a next to each other, text made only of newlines, and several appends so that counting resumes partway into a word.